In the pairing window, when I type a new player count into the spin box and press Up, nothing happens if the old count was at the top of the range. The arrow keys should step from the number I typed, and typing alone must not change the count.

Typing into the player count box does not touch the engine. "16" passes through "1" on the way, and committing each keystroke would rebuild the count and the grid for a number nobody meant. A step then starts from the typed text. But QSpinBox's stock stepEnabled judges from the old value. After the count reaches 511, probably the maximum, it reports Up as impossible. So the Up key is ignored even though the typed 16 could go up. Turning on keyboard tracking would fix the judgement, but it brings back the passing-through problem, so I won't do that.

My plan is to override stepEnabled in WindowSpinBox. It parses cleanText() with the box's locale and enables Up below maximum() and Down above minimum(). If the text doesn't parse, or the box is read-only, it falls back to the base behaviour. The test should pin down four things. Typing "16" leaves the count at 511 and grid cell 511 intact. Up then gives 17 and Down gives 16. PageUp still changes nothing.